Three test files each carry their own copy of the code that loads the Romb catalogue from the catalogue directory. They read the same five .dat files, add the simple complex types and parse ComplexFishkaTypes.xml. These copies can drift apart, and any change to how the catalogue is loaded has to be made three times. The loading should live in one shared place so all callers build the catalogue the same way.

Right now each of the three callers builds a TCatalogue by hand from ZV_CATALOGUE_DIR. Each one calls ReadFragsTypes, ReadPoints, ReadFrags, ReadConnects and ReadFishkasTypes on the Romb_*.dat files, then AddSimpleComplexTypes. Each then runs a TKovParser over ComplexFishkaTypes.xml and calls AddComplexFishkaTypes on its first tag, if there is one. The copies are nearly identical. The one real difference is that one caller passes a faults vector to ReadFishkasTypes so it can collect problems.

I'll put the sequence in a single helper in support that takes the directory and an optional faults pointer, and passes that pointer only to ReadFishkasTypes, as the current code does. The choice of CheckCatalogue stays with each caller. One caller calls it and ignores the result, one doesn't call it, and one appends its results to the same faults list. So the helper should not run CheckCatalogue itself. Each of the three files then includes the new header and replaces its block with one call. The Catalogue/KovParser includes in those files may now be unused and need a look.

A test should pin down that the shared loader gives the same catalogue as before: CheckCatalogue still passes, and the faults collected match what the faults-collecting caller gets today.